The example host that drives a trader module has three problems. Given a host name instead of a numeric address, or a folder it cannot create, init throws. Nothing catches it, so the program dies instead of reporting the problem and unloading the module cleanly. It compares event kinds, result codes, order states and entrust fields against bare characters and numbers. It ignores whether the order request was even queued. The example should show the right way to do all of this: report init failures and exit with an error, stop on every final order state, and not wait for answers that will never come.

Today main calls trader->init(&config) with only a comment noting that it throws, and nothing catches it. A bad "host" or an uncreatable "folder" therefore ends the process through an uncaught exception. The listener also has problems. It treats onTraderEvent kind 0 with code 0 as a connection. It stops waiting only when an order push carries state '0' or '5'. The entrust is filled with '2', '0' and '0' for price type, direction and offset. The result of orderInsert is discarded, and main then goes straight to listener.waitFor(4).

The init failure needs more than a plain try/catch. The header says the exception's code lives in the module. If its destruction runs after dlclose, it jumps into unmapped memory. So I copy e.what() into a std::string inside the catch and let the catch end. Only then do I print to stderr, call destroy(trader) and dlclose(lib), and return 1. I catch std::exception rather than the Boost types the module actually throws, because the header says a host needs no Boost header for that. I test for failure by checking that the copied text is non-empty, relying on the header's statement that what() names the problem. The listener is registered only after init succeeds, so nothing is registered on the failure path.

For the magic values, I switch to the named constants the header now provides for the connect event, the OK code, limit price, long direction and open offset. For the stopping condition I use kra::isFinalOrderState instead of the hand-written pair. The other code that decides finality, such as SessionFacts and the Python HostListener, now goes through that same function. It counts more states as final than '0' and '5', so the example would otherwise hang on an order that ends in one of those other states. Writing the constants instead of characters also makes the comment on priceType clearer: the default is any price, which is a market order.

orderInsert returns REQUEST_QUEUED or REQUEST_REFUSED. A refusal means nothing was sent, for example a price that is not a number, and no answer will ever arrive. So I set ok from the comparison with REQUEST_QUEUED and wait only when ok is true. That way a refused insert goes straight to release instead of blocking in waitFor(4). The order is still released either way, since the module reads the entrust only during the call.

To test this, I run the example with a host name as the first argument. It should print "init: " followed by the reason, exit with status 1, and not crash during unloading. The same applies to an unwritable folder. A normal run against a server should still connect, log in, insert and finish on the fill. An order that ends in a final state other than '0' or '5' should also end the wait instead of hanging.